The editor needs two things from the WAV layer that it cannot get today. Before fading a track, the window has to know whether the fade will be refused (unsupported format, track under 700000 bytes), so that a refusal appears before any progress starts instead of after a false start. The editor also has to split a track at positions the user chooses, not only at pauses found by the analysis. When splitting, the track being split must never be deleted, even if its name matches a part file name. The editor also needs a way to report a refusal caused by the user's input, such as having no block marked.

Right now `Blenden` takes the lock, calls `Pruefen`, and then rejects tracks whose length is at most 699999 with `ZuKlein`. The window learns about a refusal only by starting the whole operation. I'm moving the format and size checks into a separate `BlendenPruefen` that returns `std::optional<Ergebnis>`, with nullopt meaning the track can be faded. `Blenden` then calls that one check, so the rules and the message text live in one place and the window's answer cannot drift from the real one. I'm keeping the check free of the lock because it writes nothing.

For splitting, `PausenschnittSchreiben` currently does all the work from a `Pausenbefund` after `Pruefen`. I'm putting the writing into `TeileSchreiben`, which takes a plain ascending vector of byte positions counted from 1. The parts begin at byte 45 and at each position. `PausenschnittSchreiben` then calls `Pruefen` followed by `TeileSchreiben`. The new function does not call `Pruefen` itself, because the editor may split tracks of other sample formats that it has already checked. The header comment has to say that the caller is responsible for that check.

There is one edge case that matters. `AlteTeileEntfernen` deletes every part file above the kept number, and the split track could itself be named t0000005.wav in the target folder, so it would be deleted. I'm passing the track in and skipping any path that `fs::equivalent` matches. An equivalence error leaves the comparison false, so that case needs a look. I'm also adding `Status::Abgelehnt` for refusals caused by the user's input, which the editor controller will probably return. Every switch over `Status` needs a look in case it now misses a case.

Tests should pin these down. `BlendenPruefen` should agree with `Blenden` at 699999 and 700000 bytes and on a non-PCM file. `TeileSchreiben` should produce the expected part boundaries. A track named like a part file should survive a split into fewer parts.